Several declarations in the window configuration struct are wrapped at a narrower width than the project's formatter settings now produce. Re-running the formatter over the file would churn these lines. They should match the current formatting style so the formatter leaves them unchanged and real edits stand out.

In WindowConfig, the bool flags fullscreen, focus, focusable, transparent, maximized, visible and decorations are split so that maximized starts the continuation line. Likewise javascript_disabled, allow_link_preview and disable_input_accessory_view are wrapped onto two lines even though they fit on one at the wider column limit the formatter now uses. This is purely a layout mismatch. Nothing about the default values or the field order is wrong. I move maximized onto the first line and join the second declaration into one line. That is what the formatter emits, and hand-tuning a different break would just be undone on the next format run.

Every default stays the same, so the struct's behaviour is untouched and no behavioural test applies. The check is that the formatter reports no changes. The same pass probably touches other headers too. For example, the WebviewWindow constructor initializer list elsewhere gets re-wrapped, which suggests the change is a reformat across the project rather than a fix in one file.